The reminder editor fails silently when the settings file can't be written. It reports "saved" or "deleted" and changes the armed reminder in memory, but the file is left unchanged, or worse, half changed: the date is updated and the time is not, giving a pair that matches neither the old reminder nor the new one. The editor also accepts a reminder whose moment has already passed, and that reminder will never ring. Save and delete should report a write failure with the reason and leave the slot's reminder as it was. Saving a time already past should be refused with a message.

Right now `save` calls `m_store.writeReminder`, which writes D and then T and throws away both results. It then assigns the armed text and arms the slot no matter what happened. `deleteReminder` disarms first, writes empty D and T without checking, and assigns NotSet. So a read-only or locked file leaves memory and disk out of step, and the user is told the opposite of what happened. The store's `write` already returns false on failure, so nothing is missing underneath except passing that result up.

The store will gain a `lastError()` giving the reason. `writeReminder` will return `write(D) && write(T)`, so T is never tried if D fails. The hard case is D succeeding and T failing, which leaves a mixed pair on disk. I'll add a private helper, `writeOrRestore`. It reads the old D before writing. On failure it captures the store's reason first, then writes the old D back and builds the failure message from the caller's text, a line break and that reason. Capturing the reason first matters because the restoring write could overwrite `lastError`. If even the restore fails, nothing more can be done, and the next start reads whatever the file holds. I considered writing T before D, but that only moves the mixture to the other key, so restoring D is simpler.

Memory changes only after the write succeeds. In `save`, `assignArmedText` and `armSlot` move after the helper. In delete, `disarmSlot` moves after it too, so a failed delete leaves the reminder armed. `deleteReminder` now returns a `SaveOutcome`, so its callers need updating to read the message from the outcome and the flag. New texts are needed: PastMessage, SaveFailedMessage and DeleteFailedMessage.

For the past check, I parse the composed text with `DateTimeFromText` and compare it to `m_clock.now()` cut to whole seconds, refusing only if it is strictly earlier. That way a reminder set for the current second is still accepted, since it will still ring. An unparsable result is not refused by this check. Tests should pin down four things: a save or delete that fails on D does not try T and keeps the slot armed with its old text; a failure on T restores the old D and includes the reason in the message; a time one second in the past is refused while the current second is accepted; and a successful delete returns true with the deleted message.